PresetStore lets anyone reach in and edit its category list and its current preset directly. Tests and other code can read these, but they can also change them, for example by flipping the current preset's validity by hand. That allows states the store never produced itself. The store should be the only thing that changes its own listing and selection, while everything else can still read them freely. Separately, the global settings class sits under the editor folder even though non-editor code relies on it, and it should live with the processor. Existing behaviour and tests must keep passing unchanged in meaning.

Today `PresetStore` exposes `categories` and `current` as plain public members. These tests read them directly: `store.categories.size()`, `store.categories[1].name`, `store.categories.getLast().presets.size()`, `store.current.file.isAChildOf (...)`. Another test goes further and writes `p->presetStore.current.isValid = false` to simulate an unsaved state. Because both members are fully writable, any caller can leave the store with a selection or listing that no store operation produced. For example, a current preset could point into a category list that a later `refresh()` has since rebuilt. I want the store to own its invariants.

My plan is to make both members private and give read access through `getCategories()` and `getCurrent()`. Both return const references, not copies. Callers hold on to `const auto& first = store->getCategories().getReference (0)`, iterate with range-for, and chain `getLast()`, `getReference` and `size()`, so all of that has to keep working on a const array. Returning by value would copy the whole listing on every call, and it would quietly leave references pointing at temporaries. The one legitimate outside write, marking the current preset as no longer matching a saved file, becomes a small mutator, `markUnsaved()`. That keeps the intent explicit instead of letting callers poke at the flag. I considered exposing setters for `current`, but that would just reopen the same hole under another name.

`ZTGlobalSettings` currently lives under the editor folder, yet the processor side and the preset plumbing probably need it without pulling in editor code. I'll move it to the processor folder and fix the includes, including this test's. Other includes of the old path elsewhere in the project still need a look so nothing is left pointing at the editor location.

Every place that touched `store.categories` or `store.current` has to switch to the accessors: this folder test, the listing tests and their `categoryNames` helper, the controller tests, and the plugin state tests. Non-test code that reads or writes these members, such as the controller, the view and the processor's state code, probably needs the same treatment. Any write there must be routed through a store method rather than a direct assignment. I need to check that the compiler finds all of them once the members become private, which it will, since any remaining direct access becomes an error.

The tests should keep asserting exactly what they did before, just through the read-only view. In this file that means the XDG roots are honoured and a saved preset lands under the data folder. The factory library search must pick the first folder holding a library, with the category counts of 3 and then 2, and `refresh()` must pick up a library installed while running, with `getCurrent().file` moving to `roots.shared`. Legacy presets must move with 2 categories and 4 presets in the last. For the state test, calling `markUnsaved()` before taking the host block must still give the layout without a preset. That checks that the new mutator has the same effect the direct assignment had.